The characterize CLI test carries its own copy of the harness that drives the CLI against a simulated board. That copy starts a board process on a socket in a temp folder, sets the environment the CLI reads, runs the CLI with a timeout, and sends SIGINT in mid-run while capturing stderr. Other CLI tests need the same scaffolding, including the "as Easy Setup leaves it" register setup followed by a save. Each copy can drift from the others. The test should use shared fixture code, and its assertions about the chip state after characterization or SIGINT should stay exactly as they are.

Today CharacterizeTest is a plain gtest fixture. Its SetUp writes kBoard into a board.json in a TestFolder and starts a boardtest::BoardProcess on board.sock there. It sets FANSCOPE_BOARD to that socket and unsets FANSCOPE_SIM_CONFIG, and it runs FANSCOPE_CLI with a 60-second timeout. The member order matters: the folder is declared before the board, so the board stops before its folder is removed. Both tests also begin the same way. They set register 0x00 to 0x09, which is PWM Invert as Easy Setup leaves it, and then save to before.reg in the folder. The SIGINT test also builds its own RunOptions with captureOut off. It starts the process, sleeps 1500 ms, sends SIGINT, waits up to 20 seconds and reads the stderr file.

None of this is specific to characterization. Other CLI tests that talk to a board probably want the same thing, so the harness should live in one place. I plan a support::CliBoardTest base in support/cli_board.h. Its constructor takes a folder prefix, the board JSON and a CLI timeout. It exposes cli(), m_folder, saveAsEasySetupLeavesIt() and interrupt(). interrupt() takes the arguments, a delay and a signal, and returns an Interrupted holding the optional wait status and the captured stderr. The derived fixture then shrinks to a constructor that passes "fanscope-characterize-", kBoard and 60 seconds.

I could have made the base take a virtual config hook or kept SetUp in each test. Passing the values to the constructor is simpler, and it lets the base own the folder and board members in the right order. That ordering is the edge case I must keep: the base has to declare the TestFolder before the BoardProcess so destruction still stops the board first. I also need to confirm the base still writes board.json and uses board.sock inside the folder. The first test builds fan.svg and fan.png under m_folder.path, so m_folder must stay reachable from the derived class, either protected or public.

saveAsEasySetupLeavesIt() has to do what the inline code did. It sets 0x00 to 0x09 through the CLI and asserts success. It saves to a file in the folder and returns the path. In the first test the write of 0x22 = 0x75 moves before the 0x00 write. It used to happen between the 0x00 write and the save, so the saved snapshot still holds both writes either way. The order of the two writes changes, but the state being saved is the same. The helper runs assertions inside a non-void function, so it probably needs ADD_FAILURE or EXPECT plus a fallback rather than ASSERT, or a check in the caller. I'll look at how the header handles that.

interrupt() needs the same behaviour as before. Output goes to files, not a pipe, and the stderr file is read from the test folder. The 20-second wait bound should probably stay as it was, because I'm not making it a parameter. The includes in this file drop board_process.h, run_process.h and test_folder.h in favour of cli_board.h. The Result alias still uses support::ProcessResult, so cli_board.h must bring that in. The file may also still need the thread and signal headers for SIGINT and WIFEXITED.

The tests themselves pin down behaviour, and those checks stay the same. After SIGINT the process must exit normally with status 128 + SIGINT. Its stderr must contain "interrupted; every register it changed is restored". A later `diff` against the saved file must return 0. The characterize test must still leave the chip matching the saved registers. If both tests still pass with identical expectations, the shared fixture behaves like the old inline one.